Candidates for typed abbreviations are built from a raw managed object, read through its "title" and "uid" values. That is wrong for tags. A tag is typed as its token, such as "/home office/", and not as its bare title, so tags score against the wrong text. The library also needs to rank groups and tags by abbreviation itself. It should keep one matcher whose memory of past choices can be swapped for another shared one. Today the matcher holds that memory by reference, so the memory can never be replaced once the matcher exists.

The present `TDAbbreviationCandidate::fromObject` takes a `platform::ManagedObject*` and reads its "title" and "uid" strings. The struct's own comment says the text should be "a tag's editing string, a group's title". The factory ignores that difference, so a tag candidate gets its plain title. Typing the letters of the token form of a tag then ranks poorly or not at all. I want the factory to take a `TDGroup*` and ask what kind of group it is. If a `dynamic_cast` to `const TDTag*` succeeds, the text is `editingString()`. Otherwise it is `localizedTitle()`, the title the user actually sees, rather than the stored "title" value. The uid comes from `group->uid()`, and the candidate's `object` field becomes a `TDGroup*`. That saves callers from casting back after ranking.

The second problem is ownership of the mnemonics. `m_mnemonics` is a `QSMnemonics&`, and a reference member cannot be reseated. The library is going to own one matcher in a `unique_ptr` so that the string ranker is reused across rankings. That matcher has to be pointed at whatever shared mnemonics store is current. I can either rebuild the matcher every time or make the member a pointer. Rebuilding throws away the ranker the library wants to keep, so I store a `QSMnemonics*`. The constructor still takes a reference, so the pointer is never null. I add `mnemonics()` and `setMnemonics()` in the header. Every use in the .cpp changes from `.` to `->`: `objectMnemonicsForID`, `abbrevMnemonicsForString`, `addObjectMnemonic`, and `addAbbrevMnemonic`. The ranking logic itself stays the same.

The source file now includes `model/tag.h` instead of the managed-object header. The matcher header forward-declares `TDGroup` in place of the `platform` namespace block. The library header gets the public abbreviation queries and a private `p_abbreviationMatcher()`. Those query bodies live elsewhere and still need writing. Any caller of `fromObject` has to move to `fromGroup` with a typed group.

The existing candidate test should switch to `TDGroup::from`, `setTitle`, and `uid()`, and still check the text, the uid, and the object pointer. It also needs a tag case: insert a "Tag" entity, cast it to `TDTag`, and set the title "home office". The candidate text must then be "/home office/". That pins down the token form separately from a group's title.